Sheets (the cleanup and move sheets) do not yet open inside the window with its content dimmed behind them and a margin kept from the window's edges. Today the tour fakes that look by hand. The application should give every sheet the same dim and spacing itself, so screens look alike.

The theme header holds the shared look: colours such as hairline() at black 0.07, the accent gradient, the motion durations, and sizes such as kFolderChooserMinimum. A sheet's look has no entry there. The tour's Stage paints its own dim with a literal QColor(0, 0, 0, 18) and places widgets by hand, a sheet at the top centre and an alert a third of the way down. Now sheets are meant to open themselves in their window through a Sheet type, and Stage will only call open(). So the dim colour and the spacing from the window's edges have to be stated once in the theme, where the sheet code and anything else can read them. Hard-coding them in the sheet code would let them drift apart.

I am adding sheetDim(), declared beside hairline() and defined as black at 0.18 the same way. I am adding kSheetMargin = 16 as the least room between a sheet and the window's edges. The sheet code still needs a look to make sure it uses both values. One edge case is a window too small for a sheet plus its margin on each side. A tour shot of each phase at 1000×700 should show the dim and the margin.